The encoder reads whatever picture it is given, however many pixels its header claims, so a huge or hostile PNG or PAM can make it allocate far more memory than makes sense. Separately, an input that is a FIFO rather than a regular file can hang the whole run. I want pictures larger than a pixel budget refused with a clear message, and the budget adjustable with a `-maxpixels n` option, with a documented default of 33554432. I also want only regular files read as input, with a sensible error for anything else.

Today EncodeFile rejects a directory with QRVIsDirectory and then calls fopen on the name. A FIFO passes that check, and fopen or the first read then blocks. The picture is read with ZGIReadPixmapFromImageFile(file, input, image), which has no size limit at all. The other tools are moving to a shared input opener in file_io.h. It returns a FILE* only for a regular file, records why the open failed in a QRVInputOpen, and QRVInputOpenMessage turns that into the error line. I will use the same opener here instead of adding another stat check next to the directory test. A check followed by a separate open leaves a gap between the two, and it would also drift from how the sibling tools word their messages. The QRVSameFile check still comes after the open, as it does now.

For the budget, Settings gets a maxPixels field defaulting to ZGI_DEFAULT_MAX_PIXELS, and that value is passed through to ZGIReadPixmapFromImageFile. That function therefore needs a new parameter. It probably forwards it to the PAM and PNG readers, which already refuse an oversized picture from its header before allocating and print the budget's line. That signature change still needs to be checked where the function is declared and defined.

The option is parsed with QRVParseMaxPixels. If `-maxpixels` is the last argument, or its value does not parse, the program prints the usage text and returns Finish(-1). The "Invalid pixel count" line is printed only when a value was actually present. Whether zero or huge values are accepted depends on QRVParseMaxPixels and should be checked. The usage text states 33554432 literally, so it must match the constant.

Tests should cover these cases:
- A picture just over a small budget is refused and no output file appears, while one at the budget encodes.
- A FIFO input fails promptly with the opener's message instead of hanging.
- A directory is still rejected.
- A missing or bad `-maxpixels` value gives usage and a -1 exit.